Other parts of the reporting code need to know whether a file tree will get a driver section in the report. Today that rule lives only inside the routine that writes the section. A tree with only classes appears only in the contracts section. The rule should be answerable from outside the writer so callers cannot drift from what the report actually contains.

Right now writeDriverSection gets the tree's root through fileTreeAt. It then reads its DriverCounts, but only if the root is non-null. It skips the section unless at least one of testClasses, testSuites, testCases, procedures or stubs is nonzero. That test is inlined, so nothing else can ask the same question without copying it. A copy would quietly diverge if a counter were added later. I'll pull the condition into a public hasDriverSection(const TestNode*) declared in the header next to writeReport. It has to sit outside the anonymous namespace to have external linkage. The writer then calls it and fetches the counts itself afterwards. That is safe because the predicate has already rejected a null root and null counts.

The null-root case and the all-zero case must still return false. The comment about class-only trees moves to the new function. A test should check three things: a null root, a tree whose counts are all zero, and a tree with a single nonzero count such as stubs alone. It should also confirm the report output itself is unchanged. Callers that want this rule probably need a look so they use the new check.